The watch tick spends CPU looking for open writers (the look into /proc) even when it cannot matter. Under the "all files" rule with every file there but one, the files that have arrived still get that look on every tick, although the list cannot be complete anyway. The look for open writers should only happen once a cheaper look at which files have arrived already meets the rule, all or any. Both looks together must stay within the existing time limit. A probe given just one test must keep behaving as it does now.

Today `PresenceProbe` holds one `Test`, by default `presence::foundIn`, and `allFound`/`anyFound` both go through `someAnswer`, which sets a deadline from `m_limit` and asks that one test. Local folders are tested on the calling thread. Folders the mount table flags as possibly blocking go to a detached worker that got its own copy of `m_test` when it started. `foundIn` first checks arrival (filled regular file, no partial marker, wildcard search) and then looks for open writers among whatever counts as present. So a tick where the list is plainly incomplete still pays for the /proc look on every file that has arrived.

The fix I want is a two-stage rule. The first look is arrival only, which `presence::arrivedIn` now gives. The close look, `foundIn`, is asked only if the first look already meets the rule, and its answer then stands. Since `foundIn` does the arrival check itself, the close look is a complete answer and nothing needs combining. In `ruleMet` I loop over `First` and `Close` and skip a look whose test is empty. For "all" I ask whether some path answers "not found", and for "any" whether some path answers "found". If `someAnswer(paths, !all, look, deadline) == all`, the rule fails and I return false right away. The deadline is computed once in `ruleMet`, so the close look gets whatever time the first look left, and both stay within `limit`, as the header promises.

I could have kept one test and given it a flag, or built a combined test that runs both looks. But then the early exit between the looks would sit inside a per-folder call, and it needs to work across all folders. So the probe itself holds both. The worker is detached and can outlive the probe, so both tests go into `Shared` as `std::array<Test, 2>`, set in the constructor before any worker starts. That way the worker reads them without locking, and `startWorker` no longer passes a test copy. Each `FolderTask` carries its `look`, and the worker calls `tests[task.look]`. `inFlight` splits into one hash per look. A path pending under the first look must not answer a caller waiting on the close look, because they are different questions. The removal paths, in the worker and when a timed-out caller withdraws its queued tasks, have to use the same look's hash.

For the constructors: the default `PresenceProbe()` now delegates to `(arrivedIn, 2000 ms, {}, foundIn)`. The explicit constructor takes `test` without a default and gets an optional `closeLook`, left empty so that single-test probes, including the fakes in tests, behave as before. `m_test` goes away, and the local-folder loop in `someAnswerIn` calls `m_shared->tests[look]`.

Edge cases. With an empty list, `allFound` still returns false before anything is tested. Under "any", the first look can be met by a file still being written while the close look finds nothing, and the answer must then be false. An unanswered path still counts as "not found" in either look, so a blocked mount during the close look makes "all" fail rather than pass.

The test should fake both looks: the first finds names starting with "+" or "~", the close one only "+", and it counts calls to the close look. It should pin down that the close look is never asked when "all" has a missing file or "any" finds nothing. It should also check that it is asked, and decides, when the first look is met, including "all" with a "~" file and "any" with only a "~" file. A folder mounted under "/b/" sends part of the work through the worker, so the per-look `inFlight` gets exercised too. The benchmark's "all there but one" row should gain a floor measurement, since that tick is now meant to cost about what the file system's answers cost.